Coordinate lists often arrive compressed as gzip, xz or zstd. Today the line reader reads the raw bytes, so a packed file shows up as garbage or as unreadable lines. Such a file should be read as if it were unpacked, with no separate step needed. Progress should still mean something for a packed file. When unpacking fails, the user should be told why.

LineReader now holds a plain std::FILE* and fills its buffer with std::fread. It counts `consumed` for progress and reports failure through std::ferror. I'll swap the stream for a DecodingReader member built from the same FILE*. The constructor then initialises `input(stream)`, and refill calls `input.read` in place of fread. That puts decompression below the line splitting, so the CR/LF handling, the BOM drop and the kMaxLineBytes cut all work unchanged on unpacked text. The caller still owns the stream, as the class comment says.

Progress is the tricky part. For an uncompressed file, `consumed` still matches the position in the file. For packed data it counts unpacked bytes, and that can run well past the file size, so a progress bar would overshoot. So when compression() is not None, bytesRead returns the packed bytes the decoder has taken from the stream. failed() now asks the decoder, which probably also covers a corrupt archive as well as a stream error. A new error() returns the reason so callers can report it. Those callers probably need to start using it, and that still needs a look. Tests should check that a gzip, an xz and a zstd file each give the same lines and line numbers as the plain file. They should also check that a truncated archive sets failed() with a non-empty error().